Changes to prediction outcomes (setting, changing, importing or clearing one) should count as changes to the database, just as saving a record does. Each such change should raise the database's change counter exactly once, so a backup can tell that the file has moved on. Today the outcome code creates that counter itself whenever it is missing. As a result, a file the history store could not prepare, such as one opened read-only, can still gain outcomes that the backup never learns about. Outcomes should only be written where the store's own counter exists.

Right now the journal's schema text does two jobs. It creates `data_outcome` and its triggers, and it also creates `history_changes` with a seeded row when that table is absent. The comment calls this "whichever code comes first makes it". The one test on this, `ACounterMadeElsewhereKeepsItsOneRow`, pins exactly that sharing: a counter created by hand with value 7 ends at 8 after one `SetOutcome`, still with one row. So the counter has two owners. If the history store never added it, for example on a read-only open, the journal quietly makes its own and writes outcomes to a file whose change count the backup logic does not track.

I want a single owner: the history store. The journal's schema should stop creating `history_changes` and keep only its triggers that bump it. `EnsureTables` should refuse to create the outcome table when `m_history.Changes()` reports no counter (a negative value). I prefer this to leaving the creation in place and merely checking afterward. A journal that can create the counter can always paper over the store's decision, and the point is that an unwritable or unprepared file gains no outcome table at all. While I'm in this code, the row reading that repeats HistoryStore's column decoding can go through `HistoryStore::ReadRecordColumns`. The private `Text` helper then disappears in favour of the shared one.

The old test no longer describes the intended behaviour, so I replace it with two. The first uses the fixture's store and journal (I need to check that its `All` and `Query` helpers cover what I use). It walks through set, change, import via `ApplyImport` with one fill, and clear. After each step it asserts that `store.Changes()` rose by exactly one and that `history_changes` still holds one row. Exactly one matters, because a step that fires two triggers, or none, would break the backup's sense of "newer". Then deleting record 2, which has an outcome, must raise the counter. Both the history trigger and the outcome cleanup trigger fire there, so I only assert "greater than" and still check the single row. The second test drops `history_changes` to stand in for a file the store couldn't prepare. It expects `SetOutcome` to fail and `data_outcome` to be absent from `sqlite_master`.

One edge case is the cleanup trigger on `data_history` deletes. It fires after the outcome table exists, and it only deletes outcome rows, so it doesn't depend on the counter being created by the journal. Another is `ApplyImport` returning a count rather than a bool. The lambda compares it with 1 so the table of changes stays uniform.

Beyond this file, the app layer has to treat an outcome change like a save for backups. A failed backup after an outcome change should still leave the change written and the notice shown once per run. That lives in CPredictApp and its tests, together with moving the statement and transaction helpers into the shared SQL header.